The test sources don't follow the project's formatting style consistently. Some statements are wrapped by hand or don't line up the way the formatter would produce them. This file and the other test and helper files should match that style, so future formatting runs produce no noise in reviews. Behaviour must not change.

In TestApriArchivio::emptyFolder, the QCOMPARE that checks the scripted message boxes puts msgs.take() on the same line as the opening parenthesis. The expected QList<ScriptedMessages::Box> literal then hangs on a continuation line with a deep hand-made indent. The formatter would instead break after the first argument and align the parenthesised list under it. The files changing alongside need the same kind of treatment: single-line switch cases expanded, short function bodies collapsed, string continuations re-aligned, and an anonymous struct split onto separate lines.

I only move whitespace and line breaks. The expected list keeps its single Warning entry with the text "Attenzione: l'elenco non contiene nessun diario.". The extra parentheses around the braced initializer stay, because QCOMPARE is a macro and the commas would otherwise split its arguments. No test needs adding. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing.